The record pools for map, item, character and animation records are each declared as their own hand-written struct. Each one repeats the same vector, free-list head and capacity accessor. Every caller walks and maintains these free lists by hand, and what marks a free record differs per pool. I want one shared, uniform pool behaviour so that allocation, freeing and iteration work the same everywhere and can't drift apart.

Today MapArray is a bare struct: a vector of map_record, a first_free head starting at NO_INDEX, a Capacity() that narrows the vector size to uint16, and an operator[]. Nothing in it knows how a free map record looks, so that knowledge presumably sits in whatever code links and unlinks records. The other pools (items, chars, anims, acts) have the same duplicated shape. I'm replacing them all with the shared RecordArray template. Each record type then describes itself through a RecordTraits specialisation.

For map_record, a free record has type 0 and a link of Make_Obj(OBJ_NONE, next), so Next reads Obj_Index(link). Fresh clears the record, sets first_mod to NO_INDEX and threads the link. Freed rewrites the link and zeroes type, and Taken resets first_mod. MapArray becomes an alias with MAP_ARRAY_STEP (500) as the growth step. Maps use the default free-marking, unlike chars, which carry CF_FREE in the record. I still need to check that map code no longer touches first_free by hand. A test should grow the array past one step and free and retake records. It should check that freed records get type 0 and the chained link, and that taken ones come back with first_mod NO_INDEX.